Includes across the tree use short paths such as "win/encoding.h", "uMain.h" and "messages.h". Several components (updating, desktop, control) each have their own uMain.h or core/ and win/ headers, so these names are ambiguous and depend on per-target include paths. Every include should name its component explicitly, so headers resolve the same way for any target.

This updater main file includes its own header as "uMain.h" and pulls in "messages.h", "core/manifest.h" and a set of "win/..." headers. Those names only resolve correctly because of whichever include directories the updater build happens to use. The desktop code also has a uMain.h, and it also has headers under core/. If the search paths ever overlap, the wrong file could be picked without any error. The fix is to root every include at the source tree and prefix it with its owning component. Here that means updating/ for the manifest, messages, fileversion and uTrdUpd headers, and common/ for strformat, form, encoding, ini and posted_text.

I'm choosing full component paths over adding more search directories, because extra directories would only make the clash worse. The other files need the same rewrite, including the tests, which switch to tests/wine/... paths. The build's include roots probably need to point at the tree root; I still need to check that. No behaviour changes. The thing to confirm is that every target still compiles.